Error messages for refused records can echo raw input bytes, and the fuzz check only demands one line without control characters. Invalid UTF-8 or huge quoted input would pass. The fuzzer should insist that every refusal reads as one short line of valid UTF-8, whatever the input.

The record fuzzer's one_clean_line helper accepts any string whose bytes are all at least 0x20 and not 0x7F. A message that quotes input verbatim can therefore carry stray high bytes, a cut multi-byte sequence or megabytes of text and still pass the check. Such messages are now meant to be cut and escaped, so the fuzzer should hold them to that. I will have one_clean_line reject strings longer than 1000 bytes or failing is_valid_utf8 before the per-byte loop. That needs util/text.h included. I will also reword the FUZZ_CHECK message so a failure names the stricter property.

The 1000-byte bound is a loose ceiling on a short message, not an exact truncation length. That way legitimate messages with paths or several quoted pieces don't trip it. The command-line fuzzer has its own copy of the same helper, and it gets the same tightening. A shared helper is probably possible, but these are small fuzz targets and a local copy keeps each one self-contained.